Reading the inbox through the MCP tools only goes by seconds. Today a page is placed by a Unix second plus a count of messages of that second already handed on. The server now gives each inbox answer an id cursor named next. The MCP cursor should carry that id when the server offers one, so reading can resume from it. Against a server without one, the plain "SECOND:N" form should keep working.

Today Cursor holds only second and handed. formatCursor writes "SECOND:N", and parseCursor accepts only that form. cutPage skips the messages of from.second already handed on and takes at most limit. The next cursor stays at the last message's second while that second may still fill, else moves to the answer's now. The server now puts a top-level next in every inbox answer and takes it back as after, which names a place exactly rather than by second and count. So I add a string next to Cursor and give it a constructor defaulting to 0, 0 and empty, so existing brace-style construction still compiles. The text form becomes "SECOND:N:NEXT", and parseCursor accepts NEXT only where it is something the server's next may be. Since the shared nextOf rule allows 1 to 64 of letters, digits and -._~, a colon cannot appear inside it. Keeping the second alongside lets a reader fall back to the since form.

The subtle case is a page that limit cut. The answer's next points past every message it returned, not past the ones handed on. So cutPage takes next only when limit did not cut the page; otherwise the cursor keeps its second and count and carries no id. An answer with no next also leaves the id empty. Tests should pin a round trip of both forms. Parsing should reject a negative N, an empty NEXT after a colon, and a NEXT with a bad character. For cutPage, a cut page should carry no id and an uncut page should carry the answer's next. The readers of the tool and the step functions probably need a look so they send after when the id is set.